String-table ids are written as bare numbers across the code, such as 10010, 10011, 10046 and "10009 + result". That is hard to read, and a renumbering or a typo goes unnoticed. Every message and caption should be referred to by a readable name, with no arithmetic on ids.

Today this header documents ShowMessagePath as serving the texts with a "%1" placeholder, listed as 10010 and 10011. The callers are worse off. The clip check computes its message as 10009 plus the open result, and it compares messageId against literals to decide whether the path is inserted. That arithmetic only holds while the enum values and the string ids stay aligned. I'm giving every id a name in one shared header. Both the enumeration and the full list of translated ids come from the same lists, so a table-wide check cannot skip one. The mapping from an open result to its message becomes an explicit choice rather than an offset.

In this interaction header I only include the new id header and name the two path texts in the comment. ShowMessage and ShowMessagePath keep an int id, since the named ids convert implicitly and existing callers keep working. The string-table header drops its own kIdsAppTitle and takes the new header instead. Tests should pin down that a failed open still maps to the same two texts as before: not-DV gets the cannot-read text and any other failure gets the cannot-open text.